The power-cut census treats every folder sync as making all names durable, and it never considers losing a folder the run just made. Then a backup into a fresh folder cannot be checked against a cut that takes the whole folder. The census should model both cases, so the test proves such a cut is detected and never passes as a finished set.

Today the medium state holds only the files and disks. In the coverage logic, any folder_synced entry covers every creation and name change, whatever folder it synced. A sync of some other directory, like the parent, therefore counts wrongly as making the run's own names durable. Nothing represents the run's folder itself, and when that folder is new its entry in the parent survives a cut only once a sync of the parent has returned. I want the medium state to carry the run's folder path and whether the run just made it. A folder sync should then cover only names in that folder, or any folder when the path is empty, so old callers keep their behaviour. Each state also needs a flag for whether the folder survived the cut.

I add this in the state struct rather than as extra arguments, so the before-state and each produced state share one type. The flag has to go into the digest as well; otherwise a no-folder state would dedupe against a state with the same files. Paths must be compared in normalized form without a trailing separator. The backup test should create the folder, remove it when the flag is false, and expect a refusal. It should also assert that at the last sync point the whole set and the folder are there.